When a database dump is offered as a command to run by hand, it writes its output through the shell's ">", so under a usual umask the dump file ends up readable by every user on the machine. It should come out private. A stop signal during a backup should also end the dump tool and remove its partial file before the program exits. The final rename should replace only a regular file of ours, and leave anything else at the backup's name in place.

Today dumpDatabase builds result.command by shell-quoting each word in result.arguments and then appending " > " and the quoted file name. The shell creates that file under the user's umask, which commonly leaves it world-readable, and a dump holds the whole database. I want the manual command to let pg_dump write the file itself with "-f", and on non-Windows systems to start with "umask 077 &&" so the file is created private. I copy the arguments and insert "-f" and the file name just before the database name, which is the last argument, so result.arguments, which the program runs itself, stays as it is. Windows has no umask, so there the prefix is left out and the command simply starts with the first argument.

The dump runs as a child, and a signal could end the program before the child ends and the hidden partial is removed. Holding a sys::OrderlyStop inside the block that owns the child keeps the stop handler waiting while the code sees the stop, cancels the child and cleans up.

The last step uses fs::rename, which overwrites any file that sits at the target, including a link or another account's file. sys::renameOwnFile replaces only a regular file of ours with a single name and reports a reason otherwise. That reason goes into texts::notRenamed, and the partial is removed as before. Tests should check that the command has "-f" and the file before the database, has no ">", and starts with the umask on POSIX. They should also check that a symbolic link at the target makes the rename fail, leaves the link in place and removes the partial.